The signing and signature-check routines for manifests re-run full manifest validation on every call, even for manifests that parsing has already validated. The wanted outcome is for these routines to accept only manifests that have already passed validation. The type should enforce that, so checks are not repeated and callers cannot skip validation by mistake.

Today `manifest_signing_bytes` takes a plain `Manifest` and calls `validate_manifest` first, handing back its error unchanged. Only after that does it serialize, turning a `std::bad_alloc` into "serialize manifest for signing" with cause "out of memory". `verify_manifest_signature` also takes a plain `Manifest`, and its documented order includes the signing-bytes step, so validation errors could come through there too. But `read_manifest` already validates before it returns an envelope. So for parsed manifests the check runs twice, and nothing in the types records that a manifest was checked. I want a wrapper that only a checking factory can build, and I want the envelope to hold that wrapper. Then both functions can take it and drop their own check.

With that in place, the only failure `manifest_signing_bytes` can give is the out-of-memory one, and the header comment has to say so. I also need to dereference the wrapper where `write_signing_bytes` is called. Every other caller that builds a `Manifest` by hand probably has to go through the factory now, and I still need to look at each one. Tests should pin down three things: an invalid manifest is rejected at construction, not at signing; the signing bytes for a valid manifest stay the same; and signature verification still fails at the same steps for a parsed envelope.